Several rule-table editors do not identify their main toolbar button: the J1939 receive and transmit frames, the NMEA 2000 receive and transmit frames, and the NMEA 0183 sentences. Each should be tied to its own main button, as other members presumably are, so it can be opened and recognised the same way. Also, byte-list columns start wider than they need to, while translated headers can be cut off. Every column should be at least as wide as its header in each language, and byte lists should start narrower.

Each SiblingMember factory fills in captions, hints, error rows and the delete question. receiveJ1939, transmitJ1939, receiveNmea2000, transmitNmea2000 and nmea0183Access set mainCaption and mainHint but never set mainButton. Whatever reads mainButton probably finds it empty for these members and cannot link them to their toolbar button. I will set mainButton to the object names Btn_J1939_Rec_Frame, Btn_J1939_Send_Frame, Btn_NMEA2000_Rec_Frame, Btn_NMEA2000_Send_Frame and Btn_NMEA0183_Sentences, and put each one next to mainCaption, where the field belongs. Those names have to match the real button object names exactly. A typo would fail silently, so I still need to check them against the UI definitions.

For widths, byteList defaults to 56 and passes that width to text. I am lowering the default to 50. In SiblingEditor::Set_Lang, after the header texts are set, each column's width becomes the larger of its declared width and the header's horizontalAdvance plus 16 padding. The grid column is offset by one because column 0 is not part of group.columns. This covers every language with no per-language widths, and it lets the byteList default shrink without clipping headers. Because the widths are recomputed on every language switch, a long header cannot leave a column too wide after switching back to a shorter one, since each call starts again from the declared width.

Separately, RuleFile::write gets a default nullptr for error so callers can ignore the message. The write implementation then has to check the pointer before storing an error message.

Tests should check that each of these members reports its expected mainButton. They should also check that after Set_Lang no column is narrower than its header text plus padding, and none is narrower than its declared width.